MainWindow has a private collect_params() whose only remaining caller seems to be the run-control test, which uses it to snapshot the current overlay settings as a parameter file. That helper should leave the window class. The test still needs to check two things: that edits made during a run leave the parameters the run was started with unchanged, and that those edits really change the panels' state.

The run-control test takes a snapshot of the parameters before start_processing by turning w.collect_params() into JSON through params_json::params_to_json. If edit_during_run is set, it then changes the naming, text size and free-text panel, and checks that a fresh snapshot differs. I am dropping collect_params() from MainWindow's declaration, so the test needs another way to build the same snapshot. The test class can already reach MainWindow internals, as worker() reading w._worker shows. So I am adding a static helper, params_file_text, that walks main_window::MENU_ITEMS, asks w._panel_of(item.kind) for its panel, and stores collect() into an OverlayParams keyed by kind. For that I need ui/base_panel.h, where the panel's collect() is probably declared.

I am choosing this over keeping a test-only method on the window, because the panels are the real source of truth. I still need to confirm two things: that MENU_ITEMS covers every panel kind the old function gathered, and that it uses the same key order, so the before and after snapshots are comparable. The test should keep checking that an edit made mid-run changes the panel snapshot. It should also keep checking that the output matches the parameters captured at start.